The credits roll keeps its state in three free-standing globals: the running state, the copy drawn this frame, and the step clock. Each scene that owns process-wide state also resets and dumps it through its own hook, such as OctopusScene::ResetProcessState and DescribeState. That makes it hard to reset everything that outlives a scene in one place, and it makes it easy to miss something. The credits roll state should live with the rest of the process-wide state, so that tests and the demo can clear all of it at once.

Right now this file defines creditsState, creditsDrawn and creditsSteps at file scope. ResetCreditsRoll, AdvanceCreditsRoll, UpdateCreditsRoll and DrawCreditsRoll all read and write those names directly. The octopus scene reaches them from outside: its ResetProcessState forwards to ResetCreditsRoll, and its DescribeState lists every field of both CreditsState copies plus the step counter. The triangle scene has its own ResetProcessState as well, and test fixtures call these per-scene resets. Process-wide state is therefore spread over globals and scene methods, and no single assignment clears it.

I want one shared processState object, declared in scenes/process_state.h, with credits, creditsDrawn and creditsSteps as members. This file then includes that header instead of defining globals. The logic stays exactly as it is: UpdateCreditsRoll still copies the live state into the drawn copy, computes the wobble from the live state, and then advances. DrawCreditsRoll still skips the square when the drawn brightness is not above zero. ResetCreditsRoll can stay as a convenience that clears only the roll's three members. The other choice would be a scene-owned object, but that would keep the per-scene reset hooks that this work removes.

Other places have to change too. OctopusScene loses ResetProcessState and DescribeState. Tests that poke creditsState switch to processState.credits, and fixtures that called TriangleScene::ResetProcessState assign a fresh ProcessState instead. The tests should keep pinning three things: sixty steps a second at any frame rate, the frame drawing the roll as it stood before the step while the music moves the next one, and ResetCreditsRoll zeroing both copies and the step count.